The assistant tests that check Stop ends a model run at once are flaky on loaded machines. They time the interval from Stop to the end of the run against the clock and subtract what they think the threads spent waiting for a processor. That correction is fragile, and a slow CI box can still break the 1000 ms or 200 ms limits even when the code is correct. I want these tests to prove that Stop hangs up on the model rather than reading on, using a measure that a busy machine stretches the same way it stretches the run. The tests should keep catching a Stop that waits for the model.

Two tests time Stop today. The first sets up a model that is silent for a minute. It follows the `kivo.pdf.ask` thread through `testing::ProcessorWaits` on a 5 ms `QTimer`, records `steady_clock` at Stop, and subtracts `waits.elapsed()` from the time until `assistantRunning()` goes false. It then expects the result to be under 1000 ms. The flood test works the same way, with `stopWaits` followed from the heartbeat and a 200 ms bound. Both rest on the idea that wall time minus measured processor waits equals the time the code itself took. On a loaded machine that idea breaks. Waits the tracker does not see, such as scheduling of the fake server, socket latency or event-loop delay, still count against the bound, so the tests fail for reasons that have nothing to do with the behaviour.

What we actually care about is whether the run hangs up on the model or keeps reading until the model finishes. The fake server can report that directly. I plan to rely on the fake Ollama exposing `chatLinesSent()` and `chatHungUpAfter()`, the number of lines it had written when the client closed the connection. That needs checking, and probably adding, in the fake server. For the silent model this makes the assertion exact: the client must hang up after line 1, the "Partial words" line, while the model is still inside its sixty seconds of silence. A run that waited the model out would drop after the done line, or would never hang up within the 5 s wait. The timing log goes away, and so does the `ProcessorWaits` timer.

For the flood, a fixed line count will not work because the reader's pace varies. The yardstick I want is the number of lines sent before Stop. A busy machine slows both the model's writing and the run's reading, so "at once" means the run hangs up before the model has sent as many lines again as it had already sent. A run that keeps reading after Stop would take in the rest of the 600 steps, which is far more than the part sent during the first few seconds. So I will record `beforeStop` just before `stopAssistant()`, wait for `chatHungUpAfter()` to have a value, and expect `afterStop` to be less than `beforeStop`.

There is one edge case. On a busy machine the fake server might get ahead of the reader and finish the whole flood before Stop, which would leave nothing for the hang-up to show. To cover that, I will add a sixty-second silent step before `done()`. Then a stop that arrives late still hangs up on silence instead of after the final line, and the "the flood ran to its end" message only appears if the run really does read to completion.

The GUI-stall measurement stays as it is, computed with `ownProcessorWait` plus `ownRunTime`. So do the checks that drafts number at least 2 and at most 30 per second plus 3, that the stall is under 100 ms, and that the status and answer text are right. The note printed to stderr should report the lines sent before and after Stop instead of milliseconds. The same change is needed in the widget-level flood test, which also uses `stopWaits`, and its header comment needs rewording to match.

The tests should pin down two things. For a silent model, the hang-up comes after exactly one line. For a flood, the lines sent after Stop are fewer than the lines sent before it. Both hold however slow the machine is, and both fail if Stop waits for the model.